Saving an editor entry whose program is "notepad.exe" fails with a not-found error, even though the editor dialog itself offers that value for the system's text editor. Choosing the option the dialog suggests should be accepted, so users can save the entry.

CheckEditor rejects entries with an empty name or program. After that it returns Ok only when ResolveEditorProgram finds the program through the search path. Otherwise it reports NotAProgram when the value contains a slash and exists on disk, and NotFound when it does not. The dialog offers "notepad.exe" to mean the system's text editor. On a system with no such executable on the search path, that value lands in NotFound. The same file already has UsesDesktopTextEditor, which is probably the helper that recognises this value, so I'll reuse it and not hardcode the string a second time.

The desktop check goes before resolution, so that value counts as Ok without a filesystem lookup. The empty-field check still runs first, so a blank name still gives MissingFields. I'll add a comment explaining why the value is accepted. In the test table, the Notepad/"notepad.exe" case should expect Ok and sit next to the existing kate cases.